The engine tests keep their shared helpers in two places: the general test header with the state checker and the random test player, and a separate helper header that only the persistence tests include, which supplies the game-with-history fixture used here. I want one shared header that every engine test includes, with that fixture in it, so that no test file needs the separate persistence helper. While moving over, this history test file should drop its two tests that check the history record by raw byte offsets and keep its tests of behaviour.

This file includes the persistence helper header to get `vm::test::SpielMitHistorie`, and probably also `LiesBei`, which its first two tests use to read typed values at fixed positions in the history record. One test checks a fresh `THistorie`: the length-prefixed header strings, the int32 values at offsets 48 to 60, fill bytes of 0x30 through the entries and the status text "History: 0 von 0". The other writes two entries and reads the round at `basis + 5340` and a player's money at `basis + 1044 + 1040`, where `basis` is 3112 plus 5412 times one less than the entry index. The remaining tests, starting with `DieRegelnLegenEinenEintragAnWennSitz1AmZugIst`, work only through the fixture and the session.

The shared header is gaining the history fixture, the includes it needs (`persist/historie.h`, `rules/ablauf.h`, the AI headers) and an unnamed enum of card numbers. So I point this file at `testspieler.h` and drop the old include. Another option is to keep the persistence header and have it include the shared one. That keeps two headers with overlapping jobs, and the reason for the move is to end that split. The file-loading tests get the same include change.

The offset tests are what tie this file to the helper's byte reader. They pin the record layout number by number, so every layout change means editing magic numbers in a test about history behaviour. I remove both here rather than move `LiesBei` across with them. Whether the header bytes, the 0x30 fill and the entry positions are still checked somewhere, by the loader's checks or the file round-trip tests, still needs a look before I count that coverage as kept. The same cleanup removes the large statistics test in the other file and its local `Karte` helper, and the language-file message test in the file-loading tests, so I should confirm that what those checked is still covered somewhere.

Afterwards nothing should include the old helper. I should delete it, or at least grep for users, and check the build's test sources list. The history tests that stay must compile against the fixture's new home with `GleicherStand` unchanged. The shared header now pulls in persistence and AI headers, so every engine test pays for that, and I should check that no name clashes with the new card enum, such as `Dorf` or `Markt`, in any file that uses `vm::test`.